Saturating float-to-integer conversion with round-toward-zero (`saturate_rz`) does more work per value than it needs to. This code probably sits on per-pixel paths, so the cost matters. It should keep exactly the same results as now: clamping at both ends of the type's range, NaN giving 0, and truncation toward zero. It should just be cheaper, especially for types narrower than `int`.

Today `saturate_rz` calls `truncf` and then hands the result to `saturateIntegral`. That function tests for NaN, compares against `SatRange<T>::lo` and `hi`, returns `min` or `max` at or beyond either end, and otherwise casts. The `truncf` is redundant, because the final cast already truncates toward zero. A value strictly inside the range converts to its truncation either way. A value at or past an end clamps to that end whether or not it was truncated first. That holds provided `lo` and `hi` sit exactly on integer ends, which I should confirm for every `SatRange` specialisation. So I drop the `truncf` and leave a comment explaining why.

For types narrower than `int`, every value in their range fits exactly in `int`. I can therefore do the clamping with selects and no early returns: NaN goes to 0, then clamp to `lo` and `hi`, then convert through `int` and on to `T`. This should compile branch-free on the device. The `sizeof` test is a constant, so the wider path keeps its branches, which it needs because `int`'s own upper end is not exact in float. Tests should pin down:
- NaN and ±infinity
- negative fractions such as -0.7 giving 0
- values just past each end
- values exactly at `lo` and `hi`
- the full `int` range edges

These cases should cover both the signed and unsigned narrow types.